Trimming a carved PDF to its last %%EOF is slow. A PDF find runs on to the next find and can cover megabytes past the document's real end. The backward search for the marker should cost less, and the trimmed end must stay exactly where it is today.

Today pdfEnd wraps the bytes in a string_view and calls rfind("%%EOF"). That gives the last occurrence, and the line end after it is then taken in. The trouble is the search itself. PDFs are trimmed through the whole find, and the find can hold megabytes of trailing data after the document ends, so a naive rfind scans backwards over all of it and tries a match at every position. I plan to jump from '%' to '%' with memrchr, which is usually vectorised, and only run a memcmp of the five marker bytes at each hit. When the compare fails, the next search is bounded at that hit.

The bounds have to be exact. Inputs shorter than the marker return nullopt at once. The first window must stop where a full marker still fits, so a "%%EO" cut off at the very end is never read past the buffer. A zero window stops the loop. Tests should pin down these cases: a stray '%' after the last marker, a cut-off marker, a marker that ends the find exactly, "%%%EOF" (the match starts at the second '%'), and a bare "%PDF-" with no marker. The caller's reused buffer probably also needs a look.